The Board Editor menu command in the main window is always greyed out, even with no game loaded. The other main-window commands already open their windows, but this one still waits disabled. Users should be able to pick Board Editor, including before any game is opened, and get the board editing window for the session's boards.

Right now TfrmMain::IsLive keeps a static list of command object names whose windows are not built yet. That list holds only "mniBoardEditor", so EnableCommand treats the item as not live and leaves it disabled no matter the state. The board editing window now exists, in windows/frmEditBoardUnt.h, so the list has no purpose left. Rather than removing one entry and keeping an empty waiting list, I'll make IsLive just return whether the command pointer is non-null. That is honest now that every command has its window. The comment changes to say the same.

Enabling the item is not enough. It also needs a handler. I'll declare mniBoardEditorClick in the header next to the other view commands, and wire it in ConnectControls with onAction. The handler traces like its neighbours. It asks FSession.BoardList() for the boards and calls EditBoards only when that is non-null, so a missing list does nothing instead of crashing. It does not depend on Game(), which is why the command should be usable without a game. The existing no-game test lists the enabled items in menu order, so its expected string has to include mniBoardEditor between mniNewGame and mniAbout.